The country list reader trusts the count a peer sends. A count far beyond the pairs present still yields a partial list. It should follow the same count rule as other containers: a count that is negative, above 4096, or larger than the form's bytes is refused. A count that fits gives exactly that many entries.

Today a CountryList whose Count runs past its Item/Name pairs keeps what it read. With Count 2000000000 and only Item0 and Name0, the reader returns {55, "BR"} plus a single empty entry. So the list's length matches neither the count nor the pairs. Other containers are moving to one ceiling: PeerCountFits, checked against the form's FormSize. A local cap in this reader would let the rules drift apart, so I use that shared check here instead.

When the count fits, the list is sized to it and missing pairs stay as {0, ""}. When it does not fit, the reader yields an empty list, as a negative count already does. Tests should pin both cases. Count 3 with one pair gives {55, "BR"} and two empty entries. Count 2000000000 against a small form gives an empty list. The existing negative-count and no-CountryList cases should still yield an empty list.